When a held channel is already over its limit, a further incoming data block is thrown away with no signal and no other sign. Silently losing data leaves the host unable to tell that anything was lost. The drop should be reported through a trace naming the block and the channel.

In the hold-overflow scenario, channel 4 is held and gets eight 300-position pieces against a limit of 1500. The seventh piece overflows and only its positions stay as a gap. The eighth is simply discarded: the code raises no signal and tells no one. That makes the loss invisible to anyone reading the log. I want the intake path that drops a block on a held, overflowing channel to emit a trace line instead. The wording should identify the data block and the channel and say it was dropped because the channel is held over its limit. I don't want to add a new signal, because the log of model signals should stay as it is and the last block's text, layout and stream position should still check out unchanged.

The test wraps the eight feeds in the existing Traces helper to capture trace output. It checks that `overflow` is set, that exactly one trace appears, so the overflowing seventh piece must not trace too, and that the trace ends with the message about data block 1 of channel 4. I check only the ending because the trace probably carries a prefix. The exact block numbering in the message still needs a look at how the dropping code counts blocks.